Saving game options writes the options file straight to its path, bypassing the game-folder access that other writers (save games, translated scripts) are moving onto. The options file lives in the game folder, so its write should go through that same path and respect refusals.

Right now GameOptions::save packs the twenty-one bytes and hands them to velkoran::disk::write_all on the full path. On failure it logs "failed to write" and returns false, otherwise true. Every other writer into the game folder is being routed through velkoran::GameFolder, and this one would stay as a side door. So I build a GameFolder on the path's parent, or "." when the path has no parent, and call write_file with the filename.

write_file reports an Outcome rather than a bool. I log my own error only when the outcome is failed, since GameFolder already logs a refusal. save returns true only when the outcome is done. A test should cover three things. A bare filename should resolve against the current folder. A write into a missing folder should return false. A successful save should round-trip the bytes, with the subtitles flag at byte 20.